Nothing yet checks what a catalogue scan does with an archive that sits on a disk image whose FAT cluster chain breaks partway through. Then the file simply ends where its clusters do, so the ZIP's central directory at the end is gone. The scan should still list the archive and the members that lie before the break. It should mark the image as damaged and count exactly one damaged archive, while an unbroken copy of the same image lists every member with no damage. Half-broken disks are common in old collections, so this behaviour needs to be pinned down.

The scan tests already cover archives on a FAT image, an ISO image and a host folder, and they assert that nothing is damaged there. Other tests cover a damaged archive read directly from a file. What is missing is the case where the damage comes from the filesystem: the file system hands back a short file because the chain ends early. The ZIP reader then loses the central directory and has only the local headers to go on. I want a scan-level test that goes through the whole path, from the image, through the FAT chain, to the archive listing and the problem counts.

I build a 20000-block FAT16 image with mkfs.fat. I zip six 8000-byte files of random data, storing them uncompressed with -0 and without extra fields using -X, so the local headers follow one another and the sizes are plain. Then I copy the zip on with mcopy. mshowfat gives the chain's runs, and I take the first run's start and end and cut at its midpoint. The first FAT's offset is the reserved-sector count from boot-sector bytes 14 and 15, times 512; that assumes 512-byte sectors, which mkfs.fat gives here. I write 0xFFFF into that cluster's two-byte entry so the chain ends there. The altered bytes go to a separate cut.img so the intact image stays as the control. I read the bytes with test::read_image_bytes, probably pulled in through the container support header, and write them with an ofstream.

I cut inside the first run rather than truncating the zip on the host. A host truncation would only retest the archive reader, not the scan's handling of a filesystem that reports the chain's end. The exact number of members that survive depends on cluster size and on where the cut falls within a member. So I bound the count instead of fixing it.

The test should pin these down. The whole image gives 7 entries (the archive and six members) and no damaged archives. The cut image reports damaged and exactly one damaged archive. Its count is at least 3, meaning the archive and its first two members, and below 7. The first member line reads "PART1   BIN \game.zip\part1.bin 8000".